Each benchmark file keeps its own near-identical helper for registering a workload with Google Benchmark. It sets the time unit, manual or wall-clock timing, and clears the page buffer pool after each run. The copies drift apart, for example one calls releasePooledPages instead. We want a single shared registration behaviour so every workload is registered and cleaned up the same way.

Right now this file's `add` is a template over `Body`. It calls `benchmark::RegisterBenchmark` with a lambda that runs the body and then `PageBufferPool::instance().clear()`. It sets `kMillisecond`, then picks `UseManualTime` or `UseRealTime` from a bool. The other benchmark files repeat the same thing with small differences in time unit and in how they release pages. I'll move this into the shared bench support as `registerWorkload`, taking a name, a `std::function<void(benchmark::State&)>`, a time unit and a `Timing` enum (Manual or WallClock). An enum reads better than a bare bool at the shared call site. Each file's `add` then becomes a thin wrapper.

In this file `add` stops being a template and takes a `std::function`. That means lambdas and function-template instantiations passed to it get converted. Call sites passing `oursLookUp<int32_t>`-style pointers should still convert, but I should check that each call site still compiles. I'll move the body into the wrapper, so `<utility>` is needed. A check should confirm that each benchmark keeps its millisecond unit and the right timing mode, and that the pool is still cleared after every run.